The sync dialog proposes the last-used destination folder even when the memory card that was mounted there has been unplugged. Only its empty mount folder is left, so the sync could go to the wrong place. A remembered destination should be refused when the file system under it is no longer the one it was on. Older saved settings must keep working.

Right now each remembered sync destination record holds only the list path and the folder, under the List and Destination keys in the SyncDestinations array. When a card is unplugged, its mount point often stays behind as an empty, writable directory. DestinationProblem then accepts it, because the check only asks whether the path exists, is a folder and is writable. The fix is to also remember which file system the folder was on, using Platform::VolumeIdentity. That needs a new per-record key next to the existing ones in this header, and the comment has to say that older records lack it.

The dialog should refuse the folder only when all of these hold: a volume was remembered, the path still cleans to the remembered destination, and the current identity is known and differs from the saved one. Picking a volume or browsing clears the remembered identity. A test should cover a record with no Volume value, which must still be accepted, and an unknown current identity, which must not be refused.